Each spooler backend (the Windows one and the CUPS one) defines its own identical file-local helper for building a failed QueueOutcome from a step and a reason. The two copies can drift apart. Failures should be built one way, from the shared QueueOutcome declaration, so every backend reports them alike.

Right now both the Windows spooler source and the CUPS source carry a private free function Failed(QueueStep, std::string). Each one sets failedAt to the step, moves the reason in, and leaves jobId at 0. The bodies match word for word. The only reason they are duplicated is that the header gives no way to say "a failure at this step". I'm putting a static member on QueueOutcome in the header instead of a free function in the namespace. That keeps the name tied to the type, so it won't collide with any other Failed in zal::dialogs, and call sites read as QueueOutcome::Failed. The header also needs <utility> for std::move.

Then I delete both local copies and qualify every call site in the two backends: Open failures, paused or stopped queues, and write or EndDoc failures. Other backends, if there are any, still need a look. Behaviour shouldn't change: a failure still has jobId 0 and keeps the spooler's reason text verbatim. A test should check that QueueOutcome::Failed sets failedAt and reason, and that jobId stays 0.